The history panel test fixture calls openHistory and ignores what it returns. If the history file fails to open, setup carries on quietly and later assertions fail with confusing messages. Setup failures should be reported where they happen, in the same way across the test suite.

Right now writeHistory, recordsOnDisk and the fixture's SetUp each call openHistory(t, state) or openHistory(history, state) and ignore what comes back. Elsewhere, the history test reads the result as openHistory(...)->outcome compared with store::Opening::Outcome::Opened. So the return value is probably now a Result-like type that converts to bool and is false when the open fails. Calls that throw it away lose that error. If I wrap each call in EXPECT_TRUE, a failed open is reported right at the call. The helpers also stay usable from non-void functions like recordsOnDisk, which ASSERT_TRUE would not allow.

I prefer EXPECT over ASSERT here because writeHistory and recordsOnDisk are free helpers and recordsOnDisk returns an int. EXPECT keeps the style the same across all three call sites. The other test files make the same change for openOptions, openThumbs, contacts, lists and bookmarks opens. The test behaviour stays the same when the open succeeds.